The two parameterized instantiations of the Kernel test suite, one for built-in kernels and one for emulated kernels, each repeat the same inline lambda that names test cases after the kernel. Have that naming rule stated once, so both suites always name their cases the same way.

Right now the AllBuiltIn and Emulated instantiations each pass their own copy of a generic lambda that returns std::string(p.param.name). The two copies are identical, so nothing is broken yet. But if someone later changes how cases are named, say by sanitizing characters gtest rejects in names, they have to remember to change both copies, and it is easy for them to drift apart. A single named lambda at namespace scope, kernel_name, passed to both instantiations, keeps the rule in one place.

The lambda is generic (it takes const auto &), so one object works for both suites. Both feed kernel_info-like params through ValuesIn. A const namespace-scope object has internal linkage, so it won't clash across translation units. The generated test names should stay the same, and existing filters or scripts that match on them keep working. No new test is needed. The suites still enumerating under the same names is the check.